The SPICE netlist formatter treats the command script between a `.control` line and its `.endc` line like ordinary netlist statements. It joins, re-spaces and aligns those lines, which can change what the simulator's shell commands mean. The formatter should still format the `.control` line itself, but leave every line of the script up to `.endc` exactly as written, trimming only trailing whitespace.

Right now a DirectiveLine falls through to the default branch. That branch reads a statement group with read_statement_group, then either writes it as written or formats it. Script lines after `.control` therefore get grouped, continued and aligned like netlist statements. The fix is a DirectiveLine case that checks script_mark(line.text) for ScriptMark::Control, which probably comes from a separate control_script header. On a match it hands off to a routine that formats just the opening line. That line is read with read_single_line_group, so the script lines are never pulled into its group. It then honours keeps_lines_as_written the same way the default path does, and writes it with no_widths_ so it takes no part in column alignment. Anything that isn't a `.control` line falls through unchanged.

After the opening line, I copy lines one by one, using trim_end_fast plus the configured line ending. I stop at the first DirectiveLine whose mark is Endc and leave that line in the scanner. The main loop then formats `.endc` as an ordinary directive. If `.endc` is missing, copying runs to end of input, which keeps the content intact. Tests should pin down several things. Script lines with odd spacing or leading `+` survive verbatim apart from trailing-space trimming. `.control` is still normalised. `.endc` is handled by the normal path. An unterminated block is copied through to the end.